`qvbench scan` prints one JSON object per found module, but the keys come out alphabetically (address, current, model, row, voltage). Scripts and people reading the stream expect address, model, voltage, current, row, matching how a module is described elsewhere. Each line should stay valid compact JSON, one object per line, flushed as it is found, with the keys in that order.

Right now the `Scanner::found` handler builds a `QJsonObject` from the hit and serialises it with `QJsonDocument` in compact form. `QJsonObject` always stores its keys sorted, so any order I pass to the initializer is lost, and Qt has no ordered JSON object. The only fix is to write the object text myself. Address, voltage and current become numbers via `QByteArray::number`. I assume these are numeric fields and that the default formatting gives plain JSON numbers, but I should check their types. The row stays a compact `QJsonArray::fromStringList`, since array order is kept. Once nothing uses `QJsonObject`, I can drop its include.

The risky part is the model string, which can hold quotes, backslashes or non-ASCII text. Hand-escaping is easy to get wrong, so I let Qt do it: serialise a one-element `QJsonArray` holding the string and strip the surrounding brackets, which leaves the quoted, escaped string. Every line must still parse, still end with a newline, and still be flushed at once so a consumer sees hits live. A test should run the headless scan on the simulated bus, parse each line, and check the values. Parsing into `QJsonObject` sorts the keys again, so to lock in the order the test has to look at the raw line text.